The declaration of DrawListLine in CFrontEndScreen wraps its parameters at a narrower width than the project's formatter now produces, and other files show the same drift. Bring it in line with the current format so format checks pass and future diffs stay clean.

At present, DrawListLine's declaration breaks after `text` and puts `selected`, `normal` and `parts` on a second line. That break fits a narrower column limit than the one now in use. Other files, reformatted in the same pass, show the wider limit: their signatures go onto one line where they fit, and their trailing comments and include order are adjusted too. A format check against the current configuration probably flags this declaration. I refill the parameters up to the wider limit, so `selected` moves up beside `text`, and `normal` and `parts` stay on the continuation line, aligned under the open parenthesis.

This is whitespace only. The parameter names, types and order stay the same, and so does the comment above the declaration. The definition may need the same treatment, which still needs a look. No behaviour changes, so there is nothing new to test. The useful check is that the file compiles unchanged and that running the formatter over it again produces no further edits.